When OK is pressed in the options dialog and the registry refuses the e-mail address, the password or the start-at-log-in setting, the dialog closes as if everything was saved. Nothing tells the user. The user should get a single clear message that says what was not saved and for how long the typed account still applies. This matters most for the browser plug-in, whose settings key is read-only to it. The dialog should also stop overwriting, and so destroying, an autostart entry that is too long to read.

Today the base dialog fills each edit through ShowStoredSetting, which reads the registry directly. OK stores each edit through StoreEditSetting, which ignores the result of WriteRegistryString. StoreOwnSettings returns nothing, so a refused write cannot be seen. I'll make StoreOwnSettings return bool and have the base store the account in one call to settings::StoreAccount. If either store fails, it shows one MessageBoxA built from two pure virtuals, NotSavedText and MessageCaption, so each deliverable words its own message. The plug-in can then explain protected mode, and the tray program can list both failures. The dialog still ends with IDOK, because the account stays in use for the process. For the same reason OnInitDialog should show what settings::ReadAccount returns, not the raw registry. EditText keeps the 254-character cap and just returns the string.

In the tray dialog, the autostart read has to tell missing from unreadable. An entry too long to read counts as ticked, and OK must leave it alone. Unticking must not report a failure when the entry was never there. A test should write entries longer than MAX_PATH and check that the box is ticked and the entry survives OK whole.